The hotkey tests each carry their own copy of the helper that waits for the next WM_HOTKEY on a window's thread queue. The copies have already drifted: one has its explanatory comment, another lacks it. Keep one shared helper that every hotkey test uses, so a fix lands once.

Right now this test file defines NextHotKey in its anonymous namespace. It polls PeekMessage for WM_HOTKEY with PM_REMOVE, sleeps 2 ms between tries, and gives up with nullopt after 10 seconds, a limit that only ends a broken test. The voice hotkey test has the same body without the comment. I'm moving it into the test support tree next to XTestKeyboard, under zo::testing, and replacing each local copy with a using-declaration. That way the call sites stay unchanged. The alternative was a small shared base fixture, but these tests already have different fixture classes, and a free function is all they need.

The shared version should keep the exact semantics: same window filter, same removal, same 10-second limit, and nullopt on timeout, so no existing expectation shifts. The shared header needs its own includes for the chrono, thread, optional and ThreadMessages pieces, and the test support library probably has to list the new source. I'll sort the include block while I'm there. The existing hotkey tests are what pin this down: they should pass unchanged.